The TCP socket abstraction cannot tell a caller whether a socket is readable, writable or in an error state without actually trying a send or receive. It has no way to wait on connect and send instead of returning "would block", and no way to make small writes go out at once rather than be gathered. Callers that want a simple blocking client or low-latency small packets cannot have either today. The in-memory test socket also always accepts every send whole and never fails. As a result, partial writes, stalled sends and mid-stream send or receive errors cannot be tested. All of this should be available on both the real and the test socket.

Today the real socket always creates its descriptor with SOCK_NONBLOCK and leaves Nagle's algorithm on. The only way a caller learns anything about the socket is to call connect(), send() or receive() and look at the NetStatus. A pending connect is finished through finishConnect(), which looks at writability and the pending error. There is no readiness query of any kind. The fake socket records every byte handed to send() and returns Ok with the full size. Its receive() can only deliver chunks, report WouldBlock, or report the peer's close. So any code that loops over partial writes or handles errors cannot be exercised.

I want three things on the interface. First, a readiness query with a zero time-out that never waits, so callers keep their own loop and the fake can answer it without real time passing. Second, a blocking switch. Third, a TCP_NODELAY switch. I could have made a separate select-based helper outside the interface, but then the fake could not take part in tests. Putting the query on the interface keeps both implementations behind one contract. For the real socket, the query is a single ::poll with timeout 0. POLLERR or POLLNVAL count as failed. POLLHUP counts as readable, because a hang-up should surface through receive() as the end of the stream rather than as a separate case. Writability is only asked for when the caller wants it, so an idle socket does not look permanently "ready".

Both switches can be called before connect() has made a descriptor, so each one stores its setting and applies it when it can. setBlocking flips O_NONBLOCK through fcntl if fd_ is open. Otherwise connect() leaves out SOCK_NONBLOCK when blocking_ is set. setNoDelay records noDelay_ and calls applyNoDelay, which does nothing without a descriptor. connect() then calls applyNoDelay right after creating the socket, so the option holds for later sockets too.

The awkward edge is a blocking connect interrupted by a signal. With EINTR the connection attempt carries on in the background, and calling connect() again would not be correct. So in blocking mode I poll for POLLOUT with no time-out and hand over to finishConnect(), which already knows how to read the outcome from the pending error. A non-blocking connect keeps its present path.

The fake needs matching controls. setBlocking and setNoDelay just record their values so tests can check them. A per-call send limit and a total after which sends stall give partial writes and WouldBlock. A send of zero bytes still returns Ok with 0 rather than WouldBlock. A one-shot send error and a one-shot receive error each close the socket and return Error with that errno. The receive error only shows once no chunk is waiting, the same way the peer's close does. A settable failed flag feeds the query. The fake's readiness must agree with its own send and receive. It is readable when connected and there is a chunk, a peer close or a pending receive error. It is writable only when asked, when connected, and while under the stall total.

Tests should pin down the fake's behaviour: the split of one send across the per-call limit; WouldBlock once the stall total is reached, and writable turning false at the same point; a queued error closing the socket and being reported once; readable turning true on close or error with no data; and the failed flag coming through. On the real socket, a loopback test should check that the no-delay setting survives a connect made after it was set, and that a blocking connect to a listening port returns Ok.